Most buttons on the picture board save nothing. Only the current plot window is ever captured; the calibration, Kendrick, peak list, THRASH, phase, error-plot and other panels give no picture, even when they are open. Each button should save its own panel's window when that panel is loaded, and save nothing when it is not. The title button should still produce a picture when the title panel has been closed.

Today the board keeps a table from control to a function pointer, PictureWindowSource, and windowOf calls that function to get a panel handle. Only PRINT_MAIN is resolved directly, through PlotPanelOf(CurrentSlotIndex). Probably nothing in the workbench startup fills the table, so every other button gets 0 and saves nothing. The owners of these panels already keep their handles in plain int variables, such as CalibratePanelHandle, KendrickPanelHandle and TitlePanelHandle. Writing a small getter function for each of about twenty panels just to return such a variable is needless. A const int* to the variable is simpler, and because it is read when the button is pressed, it picks up a panel that was loaded or reloaded after registration. So I change the table and SetPictureWindowSource to take the pointer, and add one registration pass at startup after connectPlotWindows. The THRASH silent-running panel and the transient builder's panels get no entry and save nothing.

The catch is that a variable can still hold the handle of a panel that has since been discarded. For PRINT_TITLE I check ui::isValidPanel as well as window <= 0, and load a temporary TITLE panel when either fails. The header promises that other buttons whose handle names no loaded panel save nothing, so how saveWindowOf handles stale handles for them still needs a look. Tests should check that a change made to the variable after registration is honoured, that an unregistered button saves nothing, and that a stale title handle leads to a temporary panel that is later discarded.